Errors and warnings from the theme-set JSON reader are only partly translated. The reader produces English sentences, and the Japanese is looked up using that sentence as the key. Any message with a value filled in, such as a member given twice or a backopacity outside 0 to 1, no longer matches its key, so it stays in English. The check that every message has a translation works by scraping source files with regular expressions, which breaks easily. Every reader error and warning, including its member name or value, should read fully in the user's language, and tests should confirm this through real behaviour.

Right now each failure in TReader carries a const char* English sentence inside TParseFailure, and each TNotice carries a finished QString. Parse copies that text into TJsonReadError::Message. ToString later passes the text through QCoreApplication::translate under the "TJsonReadError" context. That works for fixed sentences like "expected ':'". It fails for notices built with arg(): "\"%1\" is given again; the last one counts" with the real name filled in, and the backopacity range notice with its value filled in, never match a catalogue entry. The member-specific type errors are also a problem. Because "\"body\" must be an integer from 0 to 4294967295" is a separate literal for every member, the catalogue repeats itself once per member.

The fix I want is to stop passing prose around. The reader should report a code from TThemeSetErrorCode along with an argument, and turning that into text, in whatever language, happens in one place. TJsonReadError gets Code and Member in place of Message, and Message() and ToString() become out-of-line functions that build the text from them. The obvious lighter option is to keep the English strings and also ship translations for the formatted variants. That cannot work for arbitrary member names or numbers, and it keeps the test tied to source scraping, so I'm not doing it.

Inside the reader, Fail, FailAt and FailExpecting take a code plus an optional member name, and Expect takes a code. ReadText and ReadColor take the member name rather than a complete error sentence. All the colour members then share NotAColour, and all the text members share NotAString. The member stays a const char* in TParseFailure because every caller passes a string literal, so nothing dangles when the exception travels up to Parse. TNotice keeps a QString argument, because the repeated name comes from the document itself and the opacity value is computed at runtime. I pass that value as QString::number(value). The HalfPairNotice constant becomes the HalfSurrogatePair code with no argument.

One behaviour has to survive. FailExpecting must still replace its code with UnexpectedEnd when FPos has reached FEnd, because at the end of the text the real fault is that the text stops early. The offsets stay the same: FailAt still reports the start of the number for colour and opacity errors, and Locate still converts the offset into a line and column. The skipper in SkipValue now chooses between ExpectedCommaOrBrace and ExpectedCommaOrBracket rather than between two strings. TJsonReadError defaults its Code to InvalidValue so that a default-constructed value is never left without a code.

Other code changes alongside this. The header drops QCoreApplication and includes the error-code header. The note-file serializer is moving to codes through TErrorText in the same way. Any caller that read Message as a field now has to call Message() or ToString(), and those callers still need checking.

For tests, I'll replace the source-scraping test with a behavioural one that loads real theme files and checks the startup message in Japanese. Text "themes" should give "1 行 1 桁目: 文書全体が JSON オブジェクトではありません", and an empty themes array should give "テーマがひとつもありません". The ReadsJapanese helper needs to strip any quoted text, not just quoted word characters, because a repeated member name filled into a warning could contain anything. I'd also like a warning test confirming that a repeated member and an out-of-range backopacity each arrive with the right code and argument.